The ADIF test and source files follow a formatting style that differs from the rest of the codebase. Function and test bodies open their brace on the same line as the signature, the header under test is listed in alphabetical order with other includes rather than first, and some statements run well past the usual line width. I want these files brought into the project's standard layout. No behaviour or test expectations should change. Uniform formatting keeps diffs readable, and listing the tested header first shows whether it compiles on its own.

Right now every free function and TEST body in this file opens its brace on the signature line: ReadAll, SampleQso, HeaderAndRecordBytes, FailureLeavesNoFile and WrittenQsosReadBackUnchanged. The includes are in alphabetical order, so "exchange/AdifWriter.h" sits after "core/Log.h" and "exchange/AdifToLog.h". The sibling ADIF files have the same habits: same-line braces, long stream expressions, QStringLiteral warnings and lambda arguments that run past the line width. Nothing is functionally wrong. The layout just doesn't match the convention, and the files drift further apart with each edit.

I'll format these files to the project's style rather than hand-tune them one by one, so the result is repeatable. Function braces go on their own line. The header a file exists to test or implement goes first, ahead of the alphabetical block: AdifWriter.h here, AdifImport.h in the import test, AdifToLog.h in its test. That placement is useful in itself, because if the header relies on something that only Log.h happened to pull in earlier, the build will now fail. Over-long lines get wrapped at operator and argument boundaries: the column-joining ternary in LogRows, the lambda passed to LogColumnsBy, and the warning strings in AdifImport::Run.

One spot needs care. The expected record for lines[7] already splits its literal between "\xA3\xF3" and "d\x9F". That split matters: a hex escape runs on through any hex digits, so "\xF3d" would become a single escape and change the bytes. Moving the second piece onto its own line is harmless, since adjacent literals still concatenate. But I must not let anything merge the two pieces back together. The same caution applies to the comment-annotated record strings in the duplicate-detection test, which get reindented but must keep their exact contents and order.

Since this is layout only, the existing tests are the check. HeaderAndRecordBytes should still match every expected line byte for byte, including the CP1250 QTH bytes and the trailing "\r". The import round trip should still compare LogRows column for column. The duplicate test should count exactly as before. Once the includes are reordered, a clean build of each test also confirms that every tested header compiles on its own.